Graphs of algorithm nodes cannot be properly duplicated today. A copy should be an independent graph, registered with the plugin manager like any other, holding its own clones of every node with the same connections between them and the same parallel setting. The original's nodes must never be shared with the copy. If cloning any node fails, nothing half-built may linger: no leaked nodes, and no dangling entry in the manager's list of graphs. Users need this to duplicate a configured pipeline and change it without touching the original.

Right now the default constructor registers each graph with `TheAlgPluginManager`, but I see no user-written copy constructor or assignment. A compiler-generated copy would probably copy `m_lists` member by member. Both graphs would then point at the same `CalgNode` objects, and the copy would never be registered, which means ownership trouble when either one is cleared or destroyed. I want real deep copies. Each node is cloned through `cloneAlg`, and a map from original to clone lets me rebuild every `CalgEdge` with the right slots. The base `CobsObject` is default-constructed, so observers are not carried over, and no events fire while copying.

I put the shared work in one private helper, used by both the constructor and assignment. It builds the clones into a local list and deletes them if any clone throws. Each clone sits in a `unique_ptr` until the list holds it, so the node being cloned when an exception hits is not lost. Only after every node exists do I wire up the edges and splice the local list onto `m_lists`, so on failure nothing is appended. The constructor registers first, so if copying throws I must unregister by hand, because no destructor runs for a constructor that fails. Assignment returns early on self-assignment, then clears and copies. If a clone fails there, the target is left empty and not restored.

Tests should check several things. A copied graph must have distinct node pointers, and its edges must join the copies with the original slots. `m_parallel` must carry over. A clone that throws must leak nothing and leave no registered graph behind. Self-assignment must change nothing.